The parameter panel tests, and several nearby sources and tests, do not match the project's formatting rules. Some lines run past the column limit, hand-aligned tables and argument lists are wrapped differently from what the formatter produces, and includes are not grouped or ordered the way the rest of the tree expects. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. These files should be brought into line with the formatter's output. Nothing about what the code or the tests do should change.

Today the panel test opens with its own header, "profiles/TParameterPanel.h", and puts gtest after the Qt headers. It builds the expected box/caption table as a hand-aligned two-column grid. The SetEncoderAvailability call with its lambda sits on one line that is probably longer than the limit the formatter enforces, which looks like 100 columns judging by where the other wraps fall. The label lookup is also wrapped differently from the formatter's preference. None of this is a behaviour problem. The files simply were not passed through the formatter, so any future format run would rewrite them as a side effect of some unrelated edit.

I want the formatter's own output here, not hand tuning. Anything else drifts again on the next run. That means gtest moves to the top. The panel header joins the alphabetised project block after "profiles/IUserPrompts.h". A blank line keeps the "support/" headers as their own group. The pairs table becomes one entry per line, because the formatter will not keep the grid. I could fence that table with clang-format off/on to keep the compact layout, but that is an exception readers must remember. The one-per-line form reads fine for ten entries. Long calls and initialisers are broken where the formatter chooses.

The same pass touches related files: the TParamBox enum, becoming one enumerator per line; the editor's kListBoxes array and its long loop headers; the panel constructor and Sync; and the definition-file test's encoder and container sets. All of these should only move whitespace and line breaks, except that the definition-file test also reorders its includes. The one real consequence is include order. With the panel header no longer first in this test, this file stops proving that the header compiles on its own. I should confirm that TParameterPanel.cpp still includes its own header first, or that some other check covers it. Reordering could also expose a header that quietly depended on an earlier include. A clean build will show that.

No new test is needed, since no behaviour changes. The existing ParameterPanelTest cases must still pass unchanged. BoxesAreNamedLabelledAndFollowTheFormat must still check every name, caption and buddy after the table is rewrapped. MissingEncodersLookUnavailableAndStopTheRunWhileDefaultResets must still treat only libopencore_amrnb as unavailable. Afterwards, running the formatter over these files again should leave them untouched. That is the real check that the goal is met.